The SNTP property page's header still uses Hungarian-style member names like m_chkIsSync and m_txtRemoteHost. It also has four separate edit handlers that all just mark the page changed. I want plain, consistent names and less duplication, with behaviour unchanged. Child object names such as "chkIsSync" must stay the same, so anything that finds the widgets by name keeps working.

Right now pg1 keeps a member pointer for every widget, including the three QLabels, and has one slot per box: chkIsSync_Click, txtRemoteHost_Change, txtRemotePort_Change and txtLocalPort_Change. As I read them, each slot only records that the user touched the page, and that only counts when the page is not filling itself. One private markChanged slot, connected to the checkbox's toggled and each line edit's textChanged, says that directly. The labels are only used during construction, for setBuddy and the grid. So they can become locals owned by the page, which lets me drop the QLabel forward declaration. The controls become m_isSync, m_remoteHost, m_remotePort and m_localPort. The source file needs matching edits in the constructor, the connects and the fill code in PropertyPage_SelectionChanged.

I keep the setObjectName strings exactly as they are, because lookups by name may depend on them. Tests should check two things. Filling from a selection, which runs while m_filling is set, must not mark the page changed. A user edit to any of the four boxes must still emit ChangedChanged(true). The object names should also still resolve.